The region index caches only the single most recently found region. Lookups often alternate between two regions, typically a node's and its parent's. When they do, every lookup misses the cache and falls back to a hash lookup in `mRegions`. That adds cost on a hot path during evaluation. The index should keep serving those alternating lookups from its cache so they stay cheap. Insert, lookup and clear must keep their current results, and clearing must still leave no stale cached region behind.

Right now `RegionOf` compares the requested region key against a single `mLastKey`. On a hit it returns `mLast`. On a miss it calls `mRegions.Find` and, if a region is found, overwrites both fields. `Insert` sets the same pair when it creates a new region, and `Clear` resets them to `kNoRegion` and null. A walk that moves between a node and its parent in different regions therefore evicts the cached entry on every step. The cache then does nothing for exactly the access pattern I care about.

I'll widen the cache to two entries and treat them as a tiny most-recently-used list. A newly found or newly created region goes into slot 0, and the previous slot 0 moves down to slot 1. On a hit I leave the order alone. Strict LRU would swap on a hit to slot 1, but for two alternating regions both stay resident either way, and not moving anything keeps the hit path to two compares. The shift logic lives in one const helper, with the fields kept mutable, so `Insert` and the lookup path share it and can't drift apart. I prefer a second slot over making the hash lookup faster, because that table is probably already reasonable. The real waste is the repeated miss.

Edge cases: after `Clear` both slots must hold `kNoRegion`, or a freed region could be returned. `kNoRegion` must never equal a real region key; the current code already relies on that. Only successful lookups are cached, as before. Tests should check that lookups alternating between two regions return the right values, and that after clear and reinsert no stale region shows up in either slot. A third region must push out the oldest entry and still resolve correctly.